Looking up a variable, equation or block by name in a large model is slower than it should be. Each probe of the name index reads the candidate's name out of the caller's records, and in a big model every such read is a cache miss. The same is true whenever the index grows: every stored name is read again just to place it. The block lookup inside containers goes through a string-keyed hash map. I want name lookups and index growth to touch the stored names as rarely as possible, with exactly the same results as today.

Right now NameIndex stores one int32_t per slot, the position, with -1 marking an empty slot. Both Add and FindWith hash the query with ihash and probe linearly. At every occupied slot they call name_of(q) and compare with iequals. Grow doubles the table, and Rebuild does its work, by calling name_of again for each stored position to recompute its hash. name_of reaches into the caller's records, so in a large model each of those calls is probably a cache miss. In a long probe run or a full regrow, that cost dominates.

The fix I'm choosing is to widen each slot to 64 bits: the low 32 bits of the name's hash in the upper half, the position in the lower half. A probe then compares hashes first and only calls name_of when they match. Grow can rehash from the stored hash alone, so it no longer needs name_of at all and moves out of line as a plain member. For an empty marker I use all ones (kEmpty). A real slot can't collide with it: a real slot only equals kEmpty if its position is 0xFFFFFFFF, and positions are non-negative ints. I considered a parallel hash array instead of packing, but one 8-byte slot keeps the hash and position in the same cache line. The probe mask is taken from the stored 32-bit hash. That's fine as long as the table stays below 2^32 slots, which is far beyond any model here. MemoryBytes has to change to count uint64_t.

Reserve keeps its signature so existing callers still compile. It just stops using the accessor. Rebuild gets the same treatment: it compares hashes before reading names, keeps the first position on a duplicate, and fills slots with kEmpty.

Container's block index is a separate structure, an unordered_map keyed by std::string with caseless hash and equality. I'm replacing it with an open-addressing vector of BlockSlot entries holding the Block pointer, the 32-bit hash and the position. A lookup then reads only the slot and the block itself, with no owned string copies. I'm adding BlockNamed, which returns both the block and its position. BlockPosition becomes a thin wrapper over it. FindBlockPath uses BlockNamed directly, so it doesn't have to index blocks_ a second time, and it binds Prefix() by const reference instead of copying. IndexBlocks has to handle an empty container by leaving the vector empty, and BlockNamed checks for that before masking. Sizing starts at 8 and doubles until it is at least twice the block count, so there is always an empty slot to end a probe. As in Rebuild, a duplicate keeps the first position.

The edge cases I care about: a hash match with a different name must still fall through to iequals and keep probing. Case differences must hash equally, which depends on ihash being caseless, as the old code already assumed. Removals and renames go through Rebuild or IndexBlocks, so stale slots don't survive.

The test should build a few hundred blocks so that names share probe runs. Then add, remove and rename blocks, including freeing a name, reusing it, and changing only its case, and load another model. After each step, every block and block.variable should be found at its current index by any case of its name, and every name that went away should return 0.